A section with many plain files updates slowly. Every file costs a full round trip before the next one is even requested, so hundreds of small files mean hundreds of waits in a row. Files should be fetched several at a time, while the console and status log still read exactly as they do today, file by file and in order. A file must never be fetched ahead of a DELETE or RENAME that comes before it. The run's notes should be bounded together. Refused paths should say why they were refused and print names that cannot break the log.

Today `run` reads the section file line by line and hands each line to `carryOut`. For a plain file, `plainFile` builds a `FileFetch` and then blocks on `length()`. Its `wanted` callback decides whether the body is needed: the fetch is wanted unless the local file exists and already has the remote length. Nothing overlaps. The next line is not even read until the current response has been judged and written, so the run's time is the sum of every round trip.

I want the following lines' requests in flight while the current one is waited for. The decisions and output must still be made one line at a time, in order. Running `carryOut` in parallel is not an option. FOLDER, URL, DELETE, RENAME and VERSION lines change state that later lines depend on, and the console has to read as before. So `run` records the reader's `position()` before each line and passes it through `carryOut` to `plainFile`. There, a fetch that is already under way is taken from the prefetcher by that position, and one is built only if none is waiting. Before blocking on the length, `plainFile` asks the prefetcher to look ahead from the reader, given the current `url_` and `folderpath_`. The look-ahead probably has to stop at any line that changes those values or touches files, such as a DELETE, so that nothing after it starts early. The "is it wanted" test moves into a shared static. That way the prefetcher and `plainFile` judge a file the same way.

The prefetcher lives only for one `run`: it is created with `mainpath_` and the partial-files journal, and reset when the loop ends. Because it is held by `unique_ptr` as a member, the destructor becomes out of line, probably so the header can get by with a forward declaration. Looking ahead happens inside the existing `try`; taking the fetch happens just before it. A failed request, such as a 404, is then handled exactly as before.

Memory also needs bounding. Descriptions are no longer kept. I record `descStart_` at the block's position, probably so the text can be read again when it is shown, and I skip the block with a length cap. Every note stays in memory until the closing page, so the note limit now accounts for what the run has already gathered. The used amount is the notes' size capped at `maxNoteBytesPerRun`. The limit is the smaller of `maxDescBytes` and what remains of the per-run budget. The failure message says whether the earlier notes of the run are why the note was cut.

Path refusals go through `installPath`, which gives the local path, the relative path and a refusal reason. Logged names pass through `printable`, and `folderpath_` is reset explicitly when a FOLDER line is refused. `ArchiveUnpacker` drops its own `UnsafePathError`, so a `RefusedPath` from an archive is caught here first and logged under "Refused" rather than as a general failure. Other callers of `confinedPath` still need a look.

The test should run a section of many files, say 500, where some are already present and one answers 404, with a DELETE in the middle. The server should answer slightly late. The test should then assert three things. First, the captured console text equals what serial fetching prints. Second, more than one request was in flight at some moment. Third, no file listed after the DELETE was requested while the victim file still existed.